Every conversion allocates fresh, picture-sized memory several times over: once for the file's bytes, then again for each step that turns the decoded picture into what the target format needs (16 to 8 bits, flattening alpha over white, gray to colour or colour to gray), and finally for the encoder. All of it is released straight afterwards. A batch of large images therefore repeatedly grabs and drops huge blocks. The memory should be reused across these steps and across conversions, while every output stays byte-for-byte what it is today.

Today `readAll` resizes a fresh vector to the size fstat reported and fills it. `convert` decodes it, then drops the bytes by swapping with an empty vector. `prepareFor` replaces `img` with the result of `to8Bit`, `flattenOverWhite`, `toColour` or `toGray`, so each replaced pixel vector is freed the moment the new image is assigned. After `writeTarget`, `img = Image{}` frees the last one. Every large buffer in the pipeline is allocated once and thrown away, and the next conversion starts over with the allocator.

I want these buffers to go back to a shared pool and come out of it again. The reading side takes its buffer from the pool instead of resizing. Once decoding is done the bytes are returned rather than swapped away, and after writing, `img.pixels` is returned before `img` is reset. `readAll` loops until `got` reaches `data.size()`, so the pool must hand back a vector of exactly the requested size. Whatever is left in it from an earlier use gets overwritten by the reads, so old contents do not matter there.

In `prepareFor` I replace each plain assignment with a small `replace` helper. It returns the old pixels to the pool and then moves the new image in. The ordering matters. In `replace(to8Bit(img))` the argument is fully built before the body runs, so the converter reads intact pixels and only then does the old buffer go back. The `eightBit` and `flatten` lambdas must now capture by reference, because they call `replace`. `prepareFor` takes its image by value, so when tests call it with a `const` source, it is their copy's pixels that reach the pool, not the caller's.

Some paths do not return their buffers: the early return when the source is the output file and already in the target format, the decode failures, and a failure to create the temporary file. Those buffers are simply freed as before, which is acceptable. I still need to check that the pool caps what it keeps, so that one huge picture does not pin its memory for the rest of the run. I also need to check that the converters and decoders that now draw from the pool write every byte they hand out. A pooled buffer carrying stale pixels from another picture would be a silent corruption, not a crash. The GraphicsMagick reader will probably draw from the same pool, and its fill loop needs the same look.

While I am in `openOutputPlace`, I make `folder` a const chosen by one expression. It is "." when there is no slash, "/" when the slash is first, and otherwise the part before the slash. The name is either the whole path or what follows the slash. The behaviour and the validation that follows stay the same.

For tests, the important property is that outputs do not change. The expected-output and output-checking logic moves into the shared test support, so that more tests can compare a written file against `prepareFor` of the source. The lossless targets are compared exactly, and JPEG is compared on channels and mean luma. A useful test converts several differently sized and differently layered pictures in one process, in varying order, and checks each result. That is what would expose reused buffers with wrong sizes or leftover data. Under AddressSanitizer the child cannot take the address-space limit, so that limit is skipped there.